Today the WIF decoder walks every tile in file order on a single thread. When a file is cut short or a chunk is corrupt, it says nothing: the caller gets back a buffer with missing or garbage tiles and cannot tell that anything went wrong. The decoder should say why a picture is incomplete: the data ends before a tile, a chunk marker is missing, or a tile's data runs past its chunk. It should stop at the data's end rather than decode past it. Large tiled files should decode on several cores, and the pixels must be exactly the same as in a one-thread decode. The thread count should be settable, with 1 meaning sequential.

Right now DecodeAll reads each chunk marker and calls DecodeInto for every tile. It never checks whether the marker byte is really kWifChunkMarker, whether enough data remains, or whether the tile's data ended where its chunk length says. A truncated stream simply decodes whatever follows. Create also accepts any tiling, including one whose count ends up below 1, which I take to be what happens when there are more tiles than an int can count. I reject that case with -2 and note it in the header comment.

For damage reporting I add a damage_ string, cleared at the start of the sequential pass, and a Damage() accessor. Only the first problem found is kept, because that one explains what went wrong. Before each tile I check that a marker fits in the remaining data, and I break out of the loop if it doesn't. That way the remaining tiles keep whatever pixels the buffer already held, and the comment on DecodeAll says so. After each tile I compare source_->position with the end of the chunk. If they differ, I note whether the data ended inside the tile, ran past its chunk, or ended before it. Then I choose where to resync: where the data ended if a marker stands there, else at the chunk end if a marker stands there, else wherever the decoder is.

For threads, the obvious shortcut is to trust the chunk lengths and hand tiles to workers. But lengths can lie, so the parallel path only uses them to locate where each tile should start. If any tile's data does not end where the next chunk starts, DecodeTilesInParallel returns false, and I rewind source_->position to the first tile and decode again in sequence. That keeps the pixels identical to the sequential path, and damaged files always get the sequential diagnosis. The thread count comes from vuWifThreadsFor(tiling_.count, threads_), and SetThreads clamps its argument to at least 1. The default is vuWifDefaultThreads(), which means including vuWifThreads.h. Seam smoothing for a tiled file in a caller's buffer still runs after either path. The encoder gets a matching SetThreads.

Tests should check that the output is byte-identical for 1 thread and for several threads, both on whole files and on damaged ones. They should check that Damage() is empty for an intact file. They should check the specific message for a truncated file, for a corrupted marker byte, and for an altered chunk length. They should also check that tiles beyond the end of the data leave the buffer as it was.